The conformance suite has no way to check that a page's calls to native commands go through the app's access check. Each driver should let a page invoke a command and report whether it resolved or was rejected, and with what value. Then allowed, failing, unknown and disallowed commands behave the same on headless and desktop.

The headless world can load pages and read markers, but it cannot act out a page calling the page command object. Its driver also gives the app no command handler, so a new case that invokes commands would have nothing to record the calls that get through. I am implementing `page_invokes` on HeadlessWorld. It looks up the window by label, takes the page that was last delivered (`loads.at(delivered_ - 1)`) and calls `app->invoke` with that page, so the access check sees the origin it would really see. I pass the result through the shared `invoke_outcome`, so both drivers spell the JSON the same way.

In the builder, I install `command_recorder(world)` next to the plug-ins so that any call reaching the handler is recorded. The test should pin down a few outcomes. `native_info` from main resolves with its args under `got`, including the non-ASCII and quoted text. `native_notify` rejects with a reason. An unknown command and a call from the `other` window are both rejected by the ACL before they reach the handler.